Several test files each carry their own private copy of the same small Win32 helpers that read a whole file into a byte vector or write one out. These copies drift apart in naming and structure and are easy to get subtly wrong. The tests should share one implementation of whole-file read and write, so that fixes and behaviour stay consistent across the suite.

This file has its own ReadAll and WriteAll. ReadAll opens with shared read access, sizes the buffer from GetFileSize and clears it if ReadFile fails. On open failure it returns an empty vector. WriteAll creates or truncates the file and counts an empty write as success. Otherwise success requires WriteFile to succeed and report every byte written. The key store tests keep near-identical copies named WriteBytes and ReadBytes, and the key import tests keep another ReadBytes. I am removing this file's pair in favour of zt::ReadFileBytes and zt::WriteFileBytes from temp_folder.h. That is where the other test files now go, so the helpers sit next to the temp-folder utilities that tests already use.

Every call site in this file that used ReadAll or WriteAll has to switch to the shared names. The file probably also needs the temp_folder.h include if it does not already have it. The shared versions should keep the same contract: an empty vector for a missing or unreadable file, and false on a short write. Callers here likely rely on both. With brace initializers the call sites may need an explicit std::vector<BYTE> to avoid overload ambiguity. No new test is needed, because the existing tests exercise the shared helpers through their use.